The host link in TPodLink builds and checks pod frames with bare numbers: frame class 1 or 0, command codes like 3, 7, 8, 9, 10, 12 and 15, and reply type 2. The simulated pod does the same on its side. Nothing ties the two ends together, so a reader cannot tell what a byte means, and a code that drifts on one side goes unnoticed. I want every protocol number on the host side expressed through the shared pod-protocol names, so that both ends of the wire speak one vocabulary. The bytes on the wire must not change.

Today TPodLink writes its frames from literals. GetVersion sends a frame starting 62, 1, 1. ReadID sends 4, 1, 3 and accepts the reply only if byte 1 is 2 and byte 2 is 3. ProgFlash sends class 1 code 7 and expects reply type 2, then 2 in byte 2, then 1 in byte 3. ReadFlash uses code 8, EraseMonitor 9, RunMonitor 10, ReadPenValues 12, and WriteOpt 15. WriteBlock puts a 0 in CmdFrame[1] for the buffer class. None of these numbers carries its meaning. The simulated pod's HandleFrame and HandleClass1 switch on the same numbers without any link to the host, so if one side drifts nothing flags it.

The shared podproto header already holds a few constants that both sides use, such as VersionFillerLength and VersionFiller. It is the natural home for the frame classes, the reply types and the class-1 command codes. It gains ClassBuffer, ClassSystem and ClassTarget, the reply types ReplySystem, ReplyTarget, ReplyBulkFirst and ReplyBulkNext, and a syscmd namespace holding Version, ReadId, ProgFlash, ReadFlash, EraseMonitor, RunMonitor, ReadPens and WriteOpt. I put the command codes in their own namespace rather than giving them flat names, because class 3 has podcmd, podreg and moncmd sets whose values overlap with these. In this file I add `using namespace podproto;` so the class and reply names read short, while `syscmd::` stays spelled out at each use. I could have added local enums inside TPodLink instead, but then the simulator would still have its own copy, and a shared definition exists to avoid exactly that.

Two spots need care. ProgFlash's reply does not echo its own code in byte 2: it carries 2. So I name that byte syscmd::ProgFlashReply rather than reusing ReplySystem, even though both equal 2. They mean different things, and the header notes that the first reply byte is the code except for ProgFlash. The trailing check that byte 3 equals 1 is a status value rather than a code, so I leave it as a literal. ReadPenValues sends the code 12 twice, once as the code and once as its parameter. I write syscmd::ReadPens in both places and add a short comment, so a later reader does not take the repeat for a typo.

The frame-length bytes (62, 4, 11, 9, 5, 31) and WriteBlock's n + 6 stay as numbers. They are sizes, not protocol codes. The version frame's mode, language, time and value fields keep the same order. Every substituted name has the value of the literal it replaces, so the frames on the wire are byte-for-byte identical.

On the other side, the simulated pod's engine swaps its literals for the same names: the class comparisons in HandleFrame, the reply type it pushes, the WrongType fault flip, the bulk-frame type bytes in the fault paths, and the case labels in HandleClass1. Any remaining numeric class-3 handling on either side probably still needs a look, so that it moves onto podcmd and moncmd as well.

Since nothing on the wire changes, the existing host-against-simulated-pod tests are the real check. The version handshake, ReadID, flash programming and reading, monitor erase and run, the pen values and the option write should all pass unchanged. A test that only compares constants to themselves would add nothing.